The worksheet form shows the expansion of a calculated fraction but offers no way to see how that result was reached. Users want to press F1, or use the expansion field's context menu, to open an explanation of the fraction just calculated. While the explanation stays open, it should follow each new calculation.

Today the form class holds its controls, font, brush, screen-reader names and the pending high surrogates. Nothing in it knows about an explanation view. I mean to keep a pointer to an ExplainWindow, left null until the view is first opened, so that forms nobody asks to explain pay nothing. The window is owned by the form. On WM_DESTROY it is destroyed along with the form, so the pointer only has to be reset there, not deleted. I'm declaring OpenExplanation, which creates the view on first use and shows the core's explanation. I'm also declaring ShowExpansionMenu. The expansion field needs a context menu of its own, in Bulgarian like the rest of the window, that repeats the edit box's usual items and adds "explain". The field procedure will route F1 and the context-menu message to these.

Elsewhere the work is a window class name and text control id for the view, a tooltip on the expansion field, and a ClickCommand refresh. That refresh happens only when the view is visible and LastCalculation changed. ScreenReaderNames::Clear should also reset applied_. Tests need to pin down that the view's text matches explain::PlainText of the core, with CR line ends. They should also check that it follows each Calculate while open, that Esc closes it, and that the worksheet is left unchanged.